Running clang-format over the runtime tuning text-conversion code rewrites the compact per-type switch tables in the value-to-text and text-to-integer routines. Each one-line case, such as the S8/U8 snprintf cases or the lo/hi range assignments, gets split across several lines. These tables should keep their aligned one-line-per-type layout so they stay easy to scan and compare, while the rest of the file is still formatted automatically.

DefaultValueToText switches on item->type. Each integer case is one line that loads the element with Load<T>(p), formats it into buf with snprintf, and breaks. TuningTextToInteger does the same kind of thing for ranges: it sets lo and hi per type, for example INT8_MIN/INT8_MAX for TUNING_TYPE_S8, only hi for the unsigned types, and returns false by default. The layout is deliberate, since one line per type lets you read down the column and check formats and bounds. clang-format breaks each case into separate statements, which loses that. I could turn on AllowShortCaseLabelsOnASingleLine in the style config, but that has probably only limited effect on multi-statement cases like these, and it would change how switches look across the whole project. Fencing just these two switches with "clang-format off" and "clang-format on" comments keeps the change local, and formatting still applies right after each switch.

The markers go directly around each switch statement. In DefaultValueToText the off marker sits after the local declarations and the on marker comes before the float formatting branch. In TuningTextToInteger the region ends before the null-text check. Behavior does not change. A useful check is to run clang-format on the file and confirm these two switches are left byte-for-byte as they are, with the existing conversion tests still passing.